The rules-for-multiplication drill takes no part in "Practise my misses". Other drill screens can be told which facts they pose, can re-ask a given fact and can name the question on screen, but this one cannot, so a pupil's misses here are never brought back. Both guessing modes should support the review. Learning mode only pages through the rules, so it should offer nothing. The new "Practise my misses" control also needs room below the options without crowding the rule memo.

Today the form keeps one current number per guessing mode, m_guessNumber and m_guessRule, chosen through current(). The base form now has three virtuals for the review. ReviewFacts lists the option's fact keys, PoseFact sets the question by index, and FactKey names the question on screen. They default to empty or do nothing, so this screen offers no review at all. For the guessing modes, I treat each number from RuleDrillRules::FirstGuess to LastRule as a fact. PoseFact sets current() to FirstGuess plus the index. It stays inline in the header, as the keyboard form does.

The key has to tell "Guess Rule 7" apart from "Guess Number 7", so I prefix the number with the option's caption. If CurrentOption is null I return an empty key. FactKey is const, so I need a const overload of current(). I also keep a private factKey(n) so that both methods build keys the same way. In LearnRules mode ReviewFacts returns an empty list.

I shift memoLeft right by 24 so the options column has room below for a "Practise my misses" label in a large font. I still need to check that the longest rule fits in the narrower memo.

A test should pin down three things. The keys differ between the two modes. PoseFact(i) followed by FactKey returns the i-th key. Learn mode yields no keys.